Several controls (scroll view, scrollbar, level meter, checked list box, tree view) each carry the same hand-written notification plumbing: they create their own handler table in Initialize, repeat a null check everywhere it is used, and copy the same Receive and Unregister bodies. The copies have already drifted: two of them fall back to the base class when a handler declines a notification, the others do not. I want one shared behaviour for holding, querying, dispatching and unregistering these handlers, so every control behaves the same and new controls cannot get it subtly wrong.

Today LScrollView keeps m_viewHandler as a pointer made by LNotificationHandler<LScrollView>::Create(this) in Initialize. Receive dispatches through it only when m_created is set, the pointer and notification are non-null, and HasHandler matches; otherwise it calls LControl::Receive. Unregister removes the handler if the table exists, then forwards to LControl::Unregister. HookScrollBars and ScrollOffscreenCache each test the pointer before registering or before building a CAutoNotificationDisabler. LLevelMeter, LScrollbar, LCheckedListBox and LTreeView copy this, but the last two also fall through to their base Receive when Dispatch returns S_FALSE, which the others never do.

Rather than a free helper that each Receive calls, which would still leave the enable state and null checks scattered, I'm turning the member itself into an owning wrapper: Enable and Disable replace Create and nulling, IsEnabled replaces the pointer test, operator-> keeps RegisterHandler call sites intact, Get hands the raw table to CAutoNotificationDisabler, and Receive and Unregister carry the shared logic. HasHandler on the wrapper has to answer false while disabled, because callers like ScrollOffscreenCache and ShowCheckState drop their own guard. The wrapper's Receive must keep the m_created check and the null-notification check, and it has to reach the owner's correct base class (LControl, LListBox, LCheckedListBox), so it probably needs the owner or base as a template parameter; that needs a look. I also have to settle one rule for S_FALSE, since the per-class copies disagree, and apply it to all five controls.

LScrollbar's Initialize disables before LControl::Initialize and enables after, so Enable following Disable must yield a fresh, empty table. Tests should pin down: a notification arriving before creation goes to the base Receive; a registered one dispatches after creation; an unmatched one reaches the base; S_FALSE handling follows the chosen rule; Unregister removes the entry and still forwards to the base; and HasHandler is false on a disabled table.